The macro-block fuzz harness still includes the old message-decoder header and calls the old entry point for decoding a message. The codeword decoding now sits behind the data decoder. The harness should build against it and keep checking macro-block fields for bounded values.

This fuzzer builds a codeword array with the count in slot zero and two zero check codewords at the end. It decodes that into a static DecodedMessage through decodeMessage from highlevel/message_decoder.h, then checks the fields of the macro block. The message decoder's entry point is being folded into the data decoder, so decodeDataCodewords now fills the DecodedMessage and returns the outcome. The other callers follow the same path: the ECI text fuzzer, the robust reader and the tests. The pipeline now keeps the decoded message on each reading. The old header and function will probably go away, so this harness would stop compiling.

The fix here is small. I switch the include to highlevel/data_decoder.h and call decodeDataCodewords with the same arguments, count + 2 and &message. The harness still ignores the outcome and returns early when no macro block is present. Nothing else in the harness needs to change. The real check is that the fuzz target still builds and that a macro block decoded with the new function still passes the bound checks.